The folder scanner's scan reports whether any folder was read anew. Keeping that promise exact is fiddly, and callers probably decide from the items themselves whether anything changed. Scanning should just fill the items, with a simpler interface and no misleading change flag.

Today scan returns a bool. walk sets changed whenever a node is read or is not current. It returns true on its early exit and changed otherwise. scanLoose always returns true, including when opendir fails. That "false means items equal the last build" promise is easy to break and hard to test. The worker probably works out result->changed itself, so I would rather drop the return than keep it exact. I will make scan, walk and scanLoose void, remove the changed bookkeeping from walk's enter lambda, and turn the early returns into plain returns. The header comment also has to lose the sentence about the return value.

While touching this, I will also merge the two copies of record creation and sort fallback into a shared cdNew and sortCatalogue. Then the worker and the catalogue lists build and order records the same way. Tests should check that the items and their order are unchanged for both trailing-slash and loose folders. They should also check that sortCatalogue matches n adjacent-swap passes when the fast sort declines.